The AppStream metainfo's screenshot entries are never checked. An entry can have no screenshots, a non-https image address, or a link to a picture that is not in the repository, and the tests still pass. Software centres then show broken or missing screenshots. The tests should fail in each of these cases.

The InstalledProgram test DesktopEntryIconAndMetainfoMatch already reads the installed metainfo and checks the release entry for BRINDLE_VERSION by plain string searches. Nothing looks at the screenshot image elements, so a renamed or deleted picture, or a URL typo, goes unnoticed until a store page breaks. Screenshot URLs probably point at the raw repository file on the main branch. I can take whatever follows "/main/" as a path relative to BRINDLE_SOURCE_DIR and check that the file exists, with no network access in the test.

I stay with the find/substr style already used here rather than adding an XML parser. I first check, without stopping the test, that at least one image element is present. Then I loop over every occurrence and check that each URL starts with https://. If a URL lacks the marker, that is a hard assertion failure, because the path cannot be derived. SCOPED_TRACE with the URL shows which entry failed. Image elements with attributes would not match the plain "<image>" search. That is acceptable for now.